When the spare decoding helper, the one waiting for the next song, ends while it waits (for instance because the system kills an idle process), the player leaves it as a zombie until the next song starts. It should be reaped within about a second, whether nothing is open or an MP3 that needs no helper is playing. The reaping must not disturb playback.

Today the playback thread's IdleWait blocks indefinitely on wake_ when there is no decoder_. With a decoder it wakes every second and calls decoder_->ReapIfGone(), but that only covers the helper behind the current song. The spare helper started by PrepareDecodingHelper is checked by nothing until the next Open uses it. So with nothing open, or with an MP3 playing through libmpg123 and no helper, a killed spare lingers as a zombie. I plan to add ProcessDecoder::ReapSpareIfGone. Under spareMutex it polls the spare's socket with a zero timeout, and if it sees hangup or error it ends the helper, so the next song starts a fresh one. A waiting helper never writes, so any such sign means it is gone. I'll expose it as ReapWaitingDecodingHelper next to PrepareDecodingHelper.

The player has to call it periodically no matter what is playing. An active playback loop may never reach IdleWait, so hooking into IdleWait alone isn't enough. Instead I'll keep a nextReap deadline in Run, call the reap with mutex_ released, and share a kReapPeriod of one second. IdleWait then always waits with that timeout. The test kills the spare with SIGKILL, both idle and during MP3 playback. It then expects the pid to leave the child list within five seconds and the player to stay in the playing state.